On POSIX systems the program needs the Secret Service library (libsecret) present just to start. Every run pays for loading it, and a machine without it cannot run the program at all, even though the keyring is optional. The program should start and work without that library. It should touch the library only when a session bus is configured and the keyring is actually used. When the library is missing, keys should simply live in the encrypted vault.

Today the keyring header describes the POSIX store as the Secret Service reached through libsecret. The program is probably linked against libsecret, so the loader maps it, and gio with it, at every start, including for commands like `version` that never use a key. `MakeSystemCredentialStore` takes only a time limit. The store's first use decides between the Secret Service and the empty store, based on whether a session bus is configured and a service answers on it. A missing library was never one of the cases, because the binary would not have started. I'll load libsecret at the store's first use, and only when a session bus is configured. I'll name the default soname in a constant so the library can be passed as a parameter of `MakeSystemCredentialStore`. Tests can then pass a nonexistent name and check the behaviour of a system without it. If loading fails, the store must act like `NoCredentialStore`: Get and Delete report NotFound, Set fails. It must also never connect to the bus.

The Windows implementation has to accept the new parameter and ignore it. The network client gets the same treatment for libcurl. The tests should check three things. First, with a bogus library name the silent bus sees zero connections and all three calls give the absent results. Second, with the real library the bus is reached. Third, the secrets store falls back to the vault alone and Get, Set and Delete still work there. A startup test using the loader's trace should confirm that `version` and `help` without a bus load neither libsecret nor gio.